When the release tool fails to write an output file, the error names only a hidden temporary file next to the target and the system call that failed. The file the user asked for does not appear. A message about writing to a ".kelvora-…" file, for example, does not say which manifest, archive or signature was affected. Failures while reading the source of a copy also read like raw system call errors instead of read errors. Every write failure should name the intended output file, every read failure should name the source file, and the underlying system cause should stay visible.

Ausgabedatei writes through a temporary file. The temporary file is created with mkostemp from a pattern of the form ".kelvora-<name>-XXXXXX" in the target's folder. The class then chmods it, writes, fsyncs and closes it, and finally publishes it by rename (ersetze) or link (legeNeuAn). Every failure path returns ausSystemaufruf(call, path) directly. For most steps that path is temp_, and only for rename and link is it ziel_. A user therefore sees something like "write …/.kelvora-manifest.json-abc123: …". That is accurate, but it says nothing about which output file was being produced. kopiereVon also returns plain open/read syscall errors for the source.

I want a layer above the syscall error, not a replacement for it. The tempting shortcut is to pass ziel_ to ausSystemaufruf instead of temp_. That would lie about which path the call actually failed on, and it would hide the temporary name, which is useful if a leftover file has to be found. Wrapping at each caller, such as the package command, would repeat the same phrasing in every command and could still be forgotten. So I add a small local helper, schreibfehler, that produces "<ziel> kann nicht geschrieben werden: %w" around the syscall error. The %w wrapping probably keeps the errno reachable, so checks like istNichtGefunden keep working on the result. Every failure of mkostemp, fchmod, write, fsync, close, rename and link goes through it. For the read side of kopiereVon I use lesefehler("Datei", quelle, …) from lesen.hpp. The new package command already uses that function for stat failures, so read errors get one shared phrasing.

There is an ordering trap in neu. When mkostemp fails, ziel has not been moved yet, so I wrap with ziel. After the Ausgabedatei is constructed, ziel has been moved from. The fchmod branch must therefore use datei.ziel_, or the message would name an empty string. The fsync branch still closes the descriptor before returning, so the wrapped error is built first and then returned. In kopiereVon, write failures come from schreibe, which already wraps them, and KELVORA_PRUEFE passes them through unchanged. Wrapping again there would print the target twice. For rename and link the inner syscall error already mentions ziel_, so the target appears twice in those messages. I accept that, because the outer sentence is uniform and the inner one says exactly which call failed. synchronisiereOrdner is left as it is. Its error concerns the folder, not the file, and I will check its wording separately.

Other parts of the code that match on exact message text probably expect the bare syscall form and need a look, such as tests or CLI output comparisons. The package command and anything else that uses Ausgabedatei inherit the new wording automatically.

Tests should pin down several behaviours. The message for a failed creation starts with the target path followed by "kann nicht geschrieben werden", for example when the file is created in a missing or read-only folder. legeNeuAn on an existing target gives the same prefix and still identifies EEXIST as the cause. kopiereVon from a missing source gives a read error that names the source and still counts as not found. A write failure during kopiereVon does not carry the target prefix twice. The easiest way to provoke these is probably real filesystem conditions. The primitive injection helpers route through kern's Dateiprimitive, but this class calls mkostemp, write, rename, link, open and read directly rather than through those.